The initialization page has several rough edges. Pressing Return in the link's boxes does not connect, and Return in other boxes must never end the program or write the chip. The I2C Address box, when read-only under SPI or Ethernet, still looks as if it can be typed into. A screen reader announces the SPI note only as "SPI note" instead of reading it. Config Clock with the PLL accepts any positive Ext MCLK, even one whose divisor cannot fit the chip's field. Such a clock should be refused, and the message should name the accepted range for the chosen sample rate.

Today the panel test finds the SPI note through its accessible name, "SPI note". For the I2C Address box it checks only that the box is read-only when the connection type is not I2C. Nothing pins what a screen reader hears, whether the box keeps its text, or how it looks. I want the note's accessible name to be the note text itself, so the test must find the label another way. An object name, "SpiNote", found with findChild, keeps the lookup independent of the wording. The test then asks QAccessible for the Name and compares it with the full sentence. For the address box, I grab it and sample a pixel near the right edge, where there is no text. The colour must differ from the editable colour exactly when the box is read-only, and the text must stay "A" throughout.

Return is the second need. The page wires Connect's clicked signal to connectLink, but nothing listens to the line edits' returnPressed. Inside a QDialog, Return probably falls through to an autoDefault button instead. The main-sheet test now insists that no button is default and that neither Return nor Escape ends the sheet. So on this page I handle returnPressed on the I2C address, Ethernet address and port boxes. Each one connects only when Connect is enabled and the box is not read-only. That gives the edges the new test pins down. A second Return, or Enter, after a successful I2C open must not open again. Return in the read-only I2C box under SPI must not open SPI, and Connect must stay enabled. Under Ethernet, Return checks the fields as the button does: a blank address says " Invalid IP Address ", and a valid address with port 5000 connects and empties the log.

Ext MCLK deliberately gets no Return handler. Programming the clocks mutes the DAC and writes the chip, and that should stay behind Config Clock. The test tries "12.288" and "abc" under both 256xFs and PLL. It expects no bridge calls, and the one comment in the write log must survive.

The clock check is the third part. configureClocks reads a leading float and calls ComputePllDivisor. Any failure produces "must be a positive number", so the message cannot tell a bad number from a clock the PLL cannot reach. The integer part of the divisor has five bits and must be at least 1. That puts the lowest accepted clock just above 6.144 MHz at 48, 32 and 96 kHz, and just above 5.6448 MHz at 44.1 kHz. At the top, 393.22 MHz (or 361.2708 MHz) would leave an integer part of 0. Because the clock is read in single precision, 361.2708 reads as 361.27081 and falls outside. I split the check: an unreadable or non-positive clock keeps the old message, and a positive clock outside the range names the range to four decimals. ComputePllDivisor probably has to start refusing out-of-range clocks instead of cutting them off, and the range helper lives beside it; both still need a look.

That split moves "1e-30" out of the positive-number test. In float it is still positive, so it now belongs to the range test, while "1e-50" underflows and stays refused as not positive.

The range test clears the log, chooses each rate, types each clock and presses Config Clock. For each refusal it expects no writes, since the refusal must come before the DAC is muted. Accepted clocks must produce exactly eight writes, and the fourth write, register 0032, must carry the expected integer part in its top five bits: 31 at the low edge and 1 at the high edge. The collected messages must match the refusals in order.